The Python TldInfo wrapper keeps its own copy of every field of the native TLD rule summary and copies them over one by one. Each time a field is added to or changed in the summary, this wrapper has to be edited by hand to match, or the field goes missing from Python. The wrapper should hold the summary itself, with sources kept in their current order.

Right now `TldInfoFields` repeats every member of `TldRuleSummary`: tld, registerable, the optional reason and note, restrictions, min/max length, length_basis, banned, charset, idn_chars and sources. `new_tld_info` moves or copies each one across with designated initializers, and only `sources` gets real work, going through `make_sources_map`. Everything else is a plain move, or a plain copy for min_length and max_length. That makes the struct dead weight that can drift. I can make `TldInfoFields` an alias of `TldRuleSummary`, reorder `summary.sources` in place, and hand the whole summary to `new_instance`. The member names are identical, so the getters in the class declaration that read `TldInfoFields` fields should keep compiling. I could give the old struct a constructor that takes a summary, but that still duplicates the member list, so an alias is cleaner.

What needs checking is that `make_sources_map` returns a type assignable back to `TldRuleSummary::sources`. If `SourcesMap` is a different type, the summary's field or that helper has to change, probably in the sources_map header. The call moves from the field and then assigns its result back to that same field. This is fine because the result is built before the assignment. A test should check that every TldInfo attribute still matches the summary, that reason and note come back as None when absent, and that the sources order is unchanged.